The tools button in each workplace's header does nothing: it is disabled, and its click only writes a debug log line. The account button beside the workplace name has no right-click menu. It also refreshes only when the workplace's state updates, not when devices are plugged in or taken out, even though whether the account is used depends on those devices. The tools button should open the workplace's menu just below itself, and right-clicking the account should offer the same menu as the name. The account display should stay current as devices come and go.

Today TerminalView::initialize wires the account button to ControlForm::slotUserClicked. It shows the user once through showTerminalUser and again on each Terminal::sigTermStateUpdated, using a lambda that holds a weak reference to the workplace. The workplaceTools button gets the tooltip "Workplace %1 settings" and a clicked handler that only calls Bypass::log. Then it is disabled. So the header has a dead control, and the account label can lag behind once device changes alter whether its account is in use.

For the account, I'll lift the existing lambda into a local showUser. I'll connect it to sigTermStateUpdated, sigDevInserted and sigDevRemoved, each with the user button as context so the connections go away with it. The weak reference stays, so a workplace that is already gone is simply skipped. I won't add a separate device-watching path. showTerminalUser already holds the logic, and calling it again is the smallest change.

For the menus, I'll reuse the workplace button's own menu rather than build a second one. The button's contextMenuEvent runs menu_->exec, which blocks. A non-blocking popUpMenu(globalPos) on TerminalButton fits a click handler better. It returns early when the number is below 1 or there is no menu yet, and it records menuPos, as the context-menu path does. The account button gets Qt::CustomContextMenu, and its customContextMenuRequested maps the point to global coordinates. The tools button pops the menu at its own bottom-left corner, mapToGlobal(QPoint(0, height())). I'll use the terminal button as the connection context so neither connection outlives the button. The tools button stays enabled, its tooltip becomes "Workplace %1 menu", and the Bypass include goes.

A test should check three things. The tools button is enabled, and clicking it shows the workplace's menu. Right-clicking the account shows the same menu. Inserting or removing a device on a workplace updates its account button without any state-update signal. It should also cover a workplace with no menu or a number below 1, where nothing pops up.